The fake devices in our tests cap each write at the same limit, so a device never fills up. Every write takes up to that many bytes again. We need a fake whose remaining capacity shrinks as bytes are accepted, so tests can exercise a device that actually fills and stays full.

Right now the fake's write() takes the smaller of acceptLimit and the buffer size, appends that much to written, and returns it. acceptLimit never changes. Writing twice with a limit of 4 accepts 4 bytes both times. That models a short write, but not a buffer that fills. Code that loops until everything is written will just see a series of short writes and never a zero-byte write. I want the limit to be a budget: each write subtracts what it took, and once it reaches zero, further writes return 0. Leaving it unset still means "take everything." Renaming the field to room makes the new meaning plain, and a comment says that writes use it up. taken is never more than *room, so room cannot go below zero.

The other fake device, which counts writeCalls and queues output, has the same field. It should switch the same way so the two fakes agree. Any test that sets acceptLimit has to move to room. A test that relied on the limit resetting on every write probably needs its expectations reviewed. New tests should check that, after the budget runs out, a write returns 0 and written stops growing, and that topping up room lets the remaining bytes go through.